The platform run-loop layer currently reaches up into core: it starts the timers itself and, with no script main set, runs the VM's main chunk. It should stand alone, with core supplying that behaviour. Core start-up and every test fixture must still get working timers, abort handling and the script main.

Today `OsInit` starts the timers, opens the run loop's wake-up channels and sets the signal dispositions. Without a script main, the script thread calls the function on top of the VM stack. The platform layer therefore depends on core's timers, the VM and the abort word. I am turning those into hooks that the layers above hand over before `OsInit`. Once I do, a bare `OsInit` no longer starts timers or wires quit signals to the abort word. That matters for this host-API test, whose `DisplaySlotsReachEveryDisplay` calls `OsInit` directly, and for the display, event-queue, pump, sound, VM and script fixtures, and for `InitRuntime`.

So I am adding a core-side start-up next to the timers that installs the hooks and then calls `OsInit`. This file and the others switch to it and include `core/timers.h`. The run-loop test keeps plain `OsInit`, since it exercises only the platform layer. Because `raiseAbort` runs inside a signal handler, it must stay async-signal-safe. Each hook may be null. The tests should pin that the new start-up still returns 0. The run-loop test should pin that a null script main ends the run at once with 0, that a script's error becomes the run's result, and that the script runs on a thread other than the caller's.